Undo merges unrelated changes today. Typing into a text object or nudging with the arrow keys makes no undo step until the burst ends. If anything else is recorded first, such as adding a photo or pressing Undo mid-burst, the burst is lost inside that other step. Adding several photos at once gives one step per photo instead of one. After Undo or Redo it is not clear what changed. Each user action should be exactly one undo step, and undoing or redoing should select the objects it affected.

Right now RecordSnapshot appends a snapshot of the current objects to HistoryList. SetSelectedText and NudgeSelection only call MarkModified. The caller is expected to record a step when the burst ends, after a pause in typing or the last arrow key. Any other path that records in between snapshots a state that already contains the burst, so both land in one step. Undo during a pending burst probably steps back past edits that were never recorded. Making every caller end the burst first would be fragile, because there are many paths. Recording every keystroke would flood the history.

So RecordSnapshot becomes the single gate. Each burst edit calls a new document hook that keeps a snapshot of the state the burst left. To make that possible I move HistoryList::Take to public and add a Record(Snapshot) overload. When RecordSnapshot runs with a burst pending, it first pushes that kept snapshot as its own step and then records the new change. Undo and Redo also commit a pending burst first. The explicit end of a burst still goes through a commit call that reports whether anything was pending. For several photos added at once, a scoped group object keeps a depth counter and a "step due" flag. Nested groups record once, when the outermost one ends, and a group that records nothing leaves the history alone. After Undo or Redo I select exactly the objects whose records differ from the previous snapshot, ignoring the selected flag itself. The canvas also resets a stale paint cursor whenever history changes.

Tests should pin down these cases:
- a nudge followed by adding a photo gives two steps, and undo returns to the nudged state
- Undo during a pending burst undoes only the burst
- a group of three photos is one step
- selection after Undo and Redo matches the changed objects